The screenshot set for the main window stops at one picture per page. The two output settings pages now hold real contents: an inner tab control with three outputs each, plus the "Завод. настройки" command that fills them with factory values. None of this is captured, so reviewers cannot see how each output tab looks, or whether the factory settings fill it correctly, without running the program against a device. The screenshot run should capture both settings pages for every output tab, once in the starting state and once after the factory settings are applied.

Today ScreenshotStates returns a fixed list. It holds the welcome area, the main page, the backup page, the relay settings page, the RPU settings page and the main page's working list. The two settings entries use ShowPage with small lambdas returning ReleSettingsTabSh and ReleSettingsTabRPU. Those pages used to be bare QWidgets. MainWindow now builds them as RtrSettingsPage and RpuSettingsPage, each holding an inner tab control of three outputs. It also owns a SettingsWorkflow whose DefaultSettingsButtonClick applies the factory settings. A single picture per page shows only the first output tab in its initial state, which hides most of the new work.

I want twelve more states: two pages, three output tabs each, and each tab with and without defaults. Writing them out by hand would invite copy mistakes, so I generate them in a loop. I give the two page getters names, RtrPageOf and RpuPageOf, and reuse them in the existing "04" and "05" entries so nothing is duplicated. A ShowOutput factory shows the page, sets the inner tab's current index, and optionally calls window.Settings().DefaultSettingsButtonClick(). I call the workflow directly and do not click the command column button. That keeps the state independent of whether the button is visible or enabled at that moment.

To reach the inner tabs I need the QTabWidget behind each page. The pages expose it through Tabs(), and that probably needs a check in SettingsPages.h. Since ShowOutput only receives a PageOf function pointer, OutputTabsOf decides which typed page to ask by comparing the pointer against RtrPageOf. That is a little indirect, but it keeps one signature for both pages. Comparing function pointers is only reliable because both named functions live in this file and are passed as themselves, not wrapped. The name prefix works the same way: it is "10" for the relay page and "11" for RPU, so the new files sort after the existing 01–06 window states. The full names look like "10-rele-output1-initial" and "11-rpu-output3-defaults".

One edge case matters. DefaultSettingsButtonClick may depend on window fields such as DemoMode and DeviceMode, which the relay page reads through its context source. With no device connected, DeviceMode is -1. I need to confirm that the call still fills the page and does not bail out or pop a dialog, because a dialog would block the screenshot run. Each state should also start from a fresh window. Otherwise the defaults applied in one state would leak into the next "initial" shot, and that depends on how the runner builds windows, which I should verify.

I restructure the file so the old list becomes WindowStates inside the anonymous namespace. ScreenshotStates then concatenates it with the generated settings states, and only ScreenshotStates stays exported. A test should pin the count at the six window states plus twelve, and check that the names are unique. It should also check that each settings state leaves the expected page active with the expected inner tab index.